The per-scene program variants replace uniforms a scene holds constant with baked constants. We cannot yet tell which uniforms in a fragment text actually steer control flow. Baking a constant pays off most when the compiler can fold away a branch, loop bound or switch, so these are the uniforms we want to find. We need a way to list every name a fragment text uses in a condition: inside the brackets of if, while, for (the loop bound included) and switch, and in the condition before a ternary ?. Collecting too many names is harmless. Missing one is not.

This file already reads uniform declarations by walking the text with NextToken and classifying names with IsIdentifierStart. Nothing reads how those names are used. I want a companion that scans the same token stream and collects the identifiers that sit in conditions. The caller can then intersect that set with the declared uniforms. A uniform in that intersection steers control flow, and is the kind worth baking into a variant.

I could write a real GLSL expression parser, but that is far more than the job needs. A loose token scan that over-collects is enough. Keywords, types, function names and locals that land in the set do no harm, because only uniforms matter afterwards. So I tokenize the whole text into a vector once. That lets me look both forward and backward. When if, while, for or switch is followed by "(", I take every identifier up to the matching ")" by tracking depth. For a for loop that covers the bound as well. Number tokens are skipped, probably because IsIdentifierStart rejects digits. Tokens are never empty, since the scan stops at the first empty token, so looking at the first character is safe.

The ternary case is the subtle one, because the condition lies before the "?". I walk backward and keep a bracket depth. I stop at an unmatched "(" or "[", or at a ",", ";", "{", "}", an earlier "?" or ":", the keyword return, or an assignment "=". The tokenizer gives each operator character its own token, so "==", "<=", ">=" and "!=" arrive as two tokens. A "=" next to another "=", or just after "<", ">" or "!", therefore belongs to a comparison, and the scan must go on through it. A compound assignment such as "+=" is not excluded, so the scan still stops there, which is right. Unbalanced brackets simply run to the end or the start of the text without harm.

The header needs <set> and this file needs <vector>. Tests should cover these cases:
- identifiers inside nested calls in an if;
- a for loop's bound;
- a ternary inside function arguments, stopping at the comma;
- a condition after "x = a == b ? …", which collects a and b but not x;
- a condition after "return", which stops there.